The GTK console test drives the real program with xdotool, but it types keys and clicks without waiting for the program to take them. It relies on fixed per-key delays instead. On a loaded or sanitizer machine, keys arrive while the program is still busy, and the click on "Event Printer Enabled" may not be handled before OK is pressed. The test then fails at random, or the edited text comes out wrong. The test should give each key and the checkbox click only once the program has taken the one before, so it passes however slow the machine is.

Today the test sends keys in bursts. It runs `Xdo({"key", "ctrl+Home"})`, then `type --delay 20 "Edited: YX"`, then `key --delay 40 Left Delete BackSpace`, and later `type --delay 20 xyz`. The "Event Printer Enabled" click is followed at once by the click on OK. Nothing ties those delays to what the program has actually handled. If the program lags, keys can pile up in the queue or arrive before an earlier one has moved the cursor. The checkbox toggle may also not have been processed when OK closes the dialog. The outcome is a flaky test whose pass depends on timing.

The cure is to make each input observable. I have the program's probe file report three new values. `busy` is how many of the user's actions the program has still to take. `input` is the X server time of the latest key or press it took. `release` is the time of the latest button release. `ReadProbe` parses each one from its own line kind, as it already does `modal`. The test can then read the server clock (`gtkprobe::ServerTime()`) before sending something and wait until the probe shows an input at or after that time. That is exact, with no guess at a delay.

For keys I add a `give` lambda. It splits an xdo argument list into single steps with `Program::KeySteps`, where each character of a `type` text is its own step. It sends one step and waits for `q.input >= sent`, optionally also `q.busy == 0`, before the next. The `idle` flag exists because of the file chooser. There the question takes the keys itself, so the program's own queue is not the right signal. For the ctrl+a ctrl+v paste into the chooser I pass false and keep the existing wait on `questionField`. For the editor edits and the "xyz" typing I pass true, so each key has also been acted on. The other GTK tests get the same helper so they stay consistent.

For the checkbox I add `clickDone`. It records the server time, clicks, and waits for `q.release >= clicked && q.busy == 0`, so the whole press and release has been taken and handled. Only then does the test read the OK control and click it. I guard that click with `if (ok)`, because a failed wait leaves `ok` false and the later probe data may be stale. Both helpers return early once `ok` is false, like the rest of the test, so one failure does not cascade into meaningless clicks.

Edge cases: a step's label uses `step[1]`, so `KeySteps` must always produce at least a command and one argument; that needs a look. Server time compared with `>=` tolerates an input stamped in the same millisecond. Using the last release rather than any press ensures a click counts only once complete. Since waiting now scales with machine load elsewhere (Slowness in the shared header), long waits stay guarded rather than decisive.

What the test should pin down is unchanged in substance. The edited line reads as intended after Left, Delete and BackSpace. MS-DOS gets checked. The event printer is really enabled before the dialog closes, so the typed "xyz" shows up on the console. The pasted name lands whole in the chooser. The difference is that each of these no longer depends on the machine being fast enough.